Two test files each carry their own copy of the Polish .po fixture. The copies have drifted apart: one uses "%n file(s)" as the plural msgid and the other uses "%1 file". Both tests should use one common Polish fixture, so the copies can't diverge again and every test exercises the same catalogue.

Right now each test file defines its own polishPo in an anonymous namespace. Both copies have the same Plural-Forms header (nplurals=3), the same "Settings" entry, and the same "Open" entries with and without the "menu" context. They differ only in the plural entry. One file uses "%n file(s)" mapping to "%n plik/pliki/plików". The other uses "%1 file" with "%1 plik/pliki/plików". I'll drop both local definitions and have the tests use a single shared definition instead. The first file's croatianPo stays where it is, since only the Polish text is duplicated.

Settling on "%n file(s)" means the second test's assertions must change with it. The singular lookup has to expect "%n plik". The polishForms table and its pluralTranslation calls need the new msgid and the "%n …" strings. The test should still pin down the Polish plural rule across 1, 2, 5, 12, 22 and 112. That covers the teens-versus-22 edge in particular. It should also keep the null results for unknown ids, an empty id, and a wrong context.